The dialog-layout test helper triggers compiler warnings about an ambiguous else when the test sources are built with stricter warnings enabled, which can break warnings-as-errors builds. The test code should compile cleanly while checking exactly what it checks today.

In expectTextsFit, each control gets at most one of two checks. For a label whose box is at least twice the text height, the wrapped text's needed height (need.bottom from DrawTextA with DT_CALCRECT) must not exceed box.bottom. Otherwise, for non-empty text, the single-line width plus a tenth must fit within room. Both checks are googletest EXPECT_LE macros sitting directly under if and else-if without braces. Those macros probably expand into their own if/else construct, so the compiler sees a nested else it cannot attribute clearly and warns.

The smallest fix that keeps the logic intact is to wrap each branch body in braces. I prefer that over restructuring the conditions or splitting the branches into separate ifs, because either of those risks changing which check runs. The streamed failure messages stay attached to the same assertions. Other test sources likely need similar warning cleanup, such as fully initialising TOOLINFOA in correctionText. No new test is needed: the existing dialog tests should still pass, and a build with warnings enabled should stay clean.